Today a Zint is only a row in our database, so nobody outside the service can check that a recorded file and its time have not been altered or quietly dropped. Every Zint, including those already stored, should become part of an append-only, signed log. Receipts should carry what is needed to verify them offline, and the catalog should show whether records and log still agree.

The store header currently defines ZintRecord without any link to a log. It also has no way to fetch a single Zint by id, and it gives outside code no access to the database. The log code needs to run its queries under the store's mutex against the same SQLite handle. I'm adding withDatabase, which runs a callback under the lock, so the log doesn't open a second connection or end up with writes in a different order. The receipt download route needs findZint. ZintRecord gets a logIndex field, defaulting to -1 and set by addZint. The leaf append runs inside the same transaction as the insert. That way a writer killed mid-write leaves either both or neither.

Existing databases have Zints that have no leaf yet. The constructor creates the log schema and then calls addMissingLogLeaves. That function appends the missing rows in id order, inside one transaction, so older Zints join the log in the order they were made. The crash test should pin down three things: every Zint has a leaf, every leaf has a Zint, and leaf order matches id order. It must count straight from the file before a Store reopens it, because opening the store would fill in the gaps.